The evening's history database is opened while the main window is still being built. At that point, if the file can't be opened, there is no notice bar in the window to say so. The history should be opened only once the window can show such a failure as a notice, so the user actually sees it.

Today MainOptions carries a historyFile. main sets it to HistoryStore::DefaultFile(), and Main::keepHistory hands it straight to the EveningHistory constructor. That means the database is opened during window construction. The reporter is only attached to lblNotice, and the application's reporter only set to the window's, afterwards. An open failure at that moment can't become a notice in the window. I'll drop historyFile from MainOptions and keep only the clock option. EveningHistory is then built without a file, and main calls window.history->open(DefaultFile()) right after the notice bar and reporter are wired up, before Form_Load. I prefer this to reordering the window's construction. With no file opened, the history presumably just records nothing, which matches the old "" meaning.

The tests then need a matching change. PlayedHistoryTest no longer passes a file through the options lambda, which now only sets the clock. Its constructor calls t.w().history->open(file) before filling Deck 1, so the existing played-history tests keep writing to the fresh temporary file. A test could also pin down that a failed open shows up as a notice. Whether EveningHistory::open reports that failure through the reporter still needs a look.